The product-kind loaders take a caller-owned list with parallel name, kinid and remark columns. Stale kinids or remarks from an earlier load can stay past the rows actually read. Callers and tests have to reason about that leftover state. The loaders should simply return a fresh list of complete entries, each name kept with its own kinid and remark.

Right now loadProductTypes and loadCategories fill ProductTypeList or CategoryList, which are structs of parallel QStringLists. They clear only the names. The kindIds and remarks are resized with resizeKeeping to query.rowCount() before the loop runs. If an error stops the read partway, the slots past the last row read keep their old texts. So an index past the names can hold a kinid or remark from another load, with no name beside it. I want one ProductKind per row holding name, kindId and remark, collected into a ProductKindList that starts empty and is returned by value. With that shape the rowCount resize goes away. A partial read on DatabaseError still returns what was read, and every entry is whole. Defaulting operator== lets a test compare two whole lists directly.

Every caller has to move to the return-value form. That includes this connection test, which now just checks that loadProductTypes(query).size() is 5, the category tests, and probably the window code, which still needs a look. Tests should pin the exact entries, and they should check that loading the same type twice gives an equal list.